When a command-line job fails without a display, the program only returns a non-zero exit code. It prints nothing on standard error about why, unless verbose output is on. The summary can also claim a file even when nothing was written. Asking for calibration without a display and without a write prints a warning, yet a read still runs. Users want a one-line reason on failure, a file line only when a file was written, and a calibrate-only command that stops with an error instead of quietly doing something else.

Today run_job takes an int from run_command_line_job. It then fetches the model, parameter count and failures through last_job_summary, which reads a global guarded by a mutex. It prints "file:" whenever a file name was given, whether or not anything was written. On a non-zero code it says nothing. In main, asking for calibration without a display prints "calibration needs a display; nothing was calibrated" and still falls through to run_job. That job is probably a read, which is not what the user asked for.

I'll have the job return everything in one value: the exit code, a one-line failure reason, model, parameters, failures, and whether the file was written. That replaces the global summary and its mutex, and it lets the caller print exactly what the job decided. run_job prints the summary from that value, shows the file line only when file_written is set, and on a non-zero exit writes "varda: " plus the reason to stderr. In main, the calibrate test changes from "no display" to "no write". By that point calibrate-with-display-and-no-write has already gone elsewhere, so this branch only sees it without a display. It prints the message and returns 2 instead of running anything. Tests should check that non-zero exits always produce a stderr line, that a refused write omits the file line, and that calibrate without a display exits 2.